The ONVIF service checks the WS-Security token by scanning a kept copy of the raw request bytes, separate from how gSOAP parses the SOAP header. The two readings can disagree, and every request is buffered twice. The token should be judged from the header gSOAP actually parses.

Today `limitedReceive` appends every chunk it reads to `RequestState::received`, so the handlers can later run `readUsernameToken` over that string. `serveConnection` also takes a `ReplayCache&`, which `OnvifServer` owns as `replays_`. This means a hand-written scan looks for the token in bytes that gSOAP parses on its own, and the two readings need not agree on what the header holds. The service also keeps up to `kMaxRequestBytes` of copy per connection. I'd rather hook into the runtime's own header pass. `fheader` points at a new `readToken`, which judges the token against the stored credentials, records `guarded` and a `TokenVerdict` in `RequestState`, and drops the token from the header. The state then keeps only a byte count, `receivedBytes`. If registering the plugin fails, the context is reset like any other failed setup.

With the cache gone, `serveConnection` loses its `ReplayCache` parameter. This header drops the `UsernameToken` include, the `replays_` member and that argument. `OnvifServer::serve` and the fuzz target follow, and the fuzz target also stops calling the token reader and date parser directly. Where replay tracking lives now still needs a look in the new token code. Tests should cover several cases: a valid token in the header; a missing token; a token in the body only, which must not count; and requests with and without stored credentials, because `guarded` is captured at header time.